Legal PDFs whose cross-reference streams list very many free entries fail to open today. One example is a stream of a million entries where all but a few dozen are free, possibly with a PNG predictor, or with the free entries linked the way editors leave them. The output bound on decoding during opening counts these free entries like any other data and rejects the file. Such files should open again. Files that really blow up, with huge counts of in-use entries or entries inside missing object streams, must still be refused.

While a file opens, DecodeScope sets a thread-local DecodeBudget and a per-filter limit from OpeningDecodeLimit. Bounded() wraps each decoder's output in an OutputLimit for the document budget, when there is one, and then in a second OutputLimit holding m_left. Every decoded byte counts against both. A cross-reference stream that is mostly free entries decodes to far more bytes than the file size suggests, so it trips the bound even though libqpdf gets little from free entries. I can't simply raise the limit, because that would let real floods of in-use entries through.

My plan is to keep the bounded chain as it is and let a FreeXrefEntries object sit in front of it. That object decides which output belongs to free entries of known cross-reference streams. Those rows go straight to the unbounded next pipeline, and everything else goes through limited. I keep both the original next and the limited chain in Bounded() for this reason. The object reaches the decoders through a third thread-local, t_freeEntries, which DecodeScope saves and restores like the other two. The new parameter defaults to nullptr, so other scopes keep their current behaviour. Whether it recognises the stream being decoded probably depends on FileInput's LastSeekTarget and the widths found by ChainedXrefStreams. That work lives elsewhere.

The opening code now builds a fresh FreeXrefEntries and scope for each password candidate, so a count used up on one attempt doesn't carry into the next. Tests should open the sparse legal files, including the predictor and linked variants. They should still reject a million in-use entries, entries in a missing object stream, ten chained streams, three million free entries, and an xref stream read again as an object stream.